When many dataloggers call in over a TCP-server link at once, as after an earthquake, the link keeps at most 16 callers that have not identified themselves. Every further caller is accepted and closed at once, so dataloggers that want to report an event are turned away. The limit should grow with the number of dataloggers that may call in. Callers beyond it should wait until a place frees, not be dropped. A caller that sends "EVENT DETECTED" also needs more time to identify itself than the link's time-out allows.

Today the server thread in altuscom_run_tcpserver accepts every caller. Once callers_waiting reaches ALTUSCOM_CALLERS_WAITING_MAX (16), it hands the new connection to refuse_caller, which destroys the SerialBuf and logs how many were refused, at most once a minute. The caller's own thread counts itself out through altuscom_caller_identified, either when it identifies or when it ends. A fixed 16 works against a network in which every dialin datalogger calls at the same moment: all but 16 are cut off and must retry, and event reports are delayed or lost.

I want to stop refusing callers. When the bound is full, the server should stop calling serialbuf_connect_tcpserver, so further callers sit in the listen backlog. There they cost no thread, and the next one is taken as soon as a place frees. A small await_place helper does this: it returns at once if there is room. Otherwise it logs the full bound, once a minute at most and always the first time, while callers_full_logged is 0. It then sleeps in 0.1 s steps until a place frees or kessaro_halt is set, and returns false on halt so the accept loop can break out. Polling is crude, but the places are freed on other threads through a KessaroFlag and no condition variable is in place. A tenth of a second is short next to a banner exchange. This replaces refuse_caller and the callers_refused counters. The Modem struct drops those counters and gains callers_bound and callers_full_logged.

The bound is computed once, when the server thread starts. It counts the dataloggers in dltargets_array with dialin set, then adds a margin of an eighth of that count (at least 4) for callers that are not dataloggers. It never goes below ALTUSCOM_CALLERS_WAITING_MIN, which keeps 16. I put the formula in altuscom_callers_bound so it can be tested on its own. Because the count is taken only at start, dataloggers added while the program runs do not raise it. That looks acceptable, but I note it.

Counting a caller out now happens at a different point. Once the bound lets callers wait in larger numbers, their thread stacks matter. The stack of an ended thread stays mapped until the thread is joined, so freeing the place when the thread merely ends would let unjoined threads pile up beyond the bound. I therefore drop the call at the end of altuscom_run_tcpconnection and add altuscom_caller_gone. It clears waiting and decrements the server's count, and it is meant to run after the join. The pthread_create failure path in the server loop switches to it as well. The reaping code (probably kessaro_reap_links) still needs to call it after joining each connection thread. altuscom_caller_identified keeps its role for callers that do identify.

A caller that sends "EVENT DETECTED" skips its banner and identifies itself only once the connection is open in block mode. That takes well beyond the link's time-out: the console's own pauses alone take 13 s. altuscom_caller_opening replaces the deadline on buf_handle with the longer of ALTUSCOM_EVENT_OPENING_MIN and ALTUSCOM_EVENT_OPENING_WAITS times timeout, counted from now. It does nothing for a link that is not a TCP-server connection, for a caller that has already identified, or for a link with timeout 0, since that link has no limit to replace. The caller keeps its place until it identifies. The EVENT DETECTED handling elsewhere has to call it.

The existing test expected closes beyond the bound and has to change. It should fill the bound with silent callers and check that one more caller stays open and unserved. It should then check that a place frees when a kept caller leaves, that the full-bound line appears once, and that ServerLink::reaped waits for callers_waiting to return to zero, because places are now freed only after the join.